When battle loot lands in the bag, the game announces the gain even for an item whose type has no template in the world's item table. That produces a notice, and the loot fly-into-bag effect, for an item the client cannot name. Gains should only be announced for items with a known template.

I am changing the gain-notice logic elsewhere so that a bag gain is announced only when the item's type resolves to a template in `MgrWorld().itemTypes`. Without a template the client has no name to show, so a notice for it would be blank or misleading. That guard also decides whether the fly-to-bag effect fires. The existing `BattleLootFliesIntoTheBagButton` test only puts `herb` into `BagItems().items` at slot {2, 4}. It never registers a template, so once the guard is in place the test would stop seeing the gain and the effect.

The simplest fix for the test is to register the herb's type, 700 (probably its template id), in `itemTypes` under its display name, 止血草. That needs the `quenby/MgrLogic.h` include for `MgrWorld`. I keep the registration in the test rather than relaxing the guard, because the guard is the point. The test should still check that each case flies toward the centre of the bag button. A companion case worth having asserts that an item with no registered template produces no notice and no effect.